The maximum-entropy threshold (method 3, which also feeds the default average of all methods) is too slow on histograms with many occurring grey levels. For every candidate split it takes a logarithm of every occurring level, so its cost grows with the square of the number of levels, far above the other three criteria. I want it to scale linearly in the number of levels but return exactly the thresholds it returns today, including which level wins a tie. Results feed binarisation, so even a one-level shift caused by rounding differences would be a regression.

Right now `optimal_threshold_of_histogram` walks the occurring levels once and offers each split to four `BestCandidate` trackers. The entropy one calls `entropy_term` twice per candidate: once over the dark levels and once over the light levels, each summing p[k]·ln(p[k]/w)/w in increasing k. Every candidate therefore pays one logarithm per occurring level. With up to 256 levels that means tens of thousands of logs per histogram, while the variance, minimum-error and moment criteria each need only a constant amount of work per candidate.

Algebraically, each class's term reduces to ln w minus (Σ p ln p)/w. That is a closed form built from running prefix and suffix sums of p ln p, so it costs two logarithms per candidate after two linear passes. The trouble is that it rounds differently from the per-level sum. When two splits have nearly equal entropy, the closed form could pick a different level than today, or break a tie differently. `BestCandidate` keeps the first best it is offered, so tie order matters. Simply swapping formulas would quietly change outputs.

So I will use the closed form only to screen. I compute it for every candidate and find its maximum. Then I re-evaluate with the original summation, in the same order with the same expression, only those candidates whose closed form lies within a margin of that maximum. I offer them to a `BestCandidate` in increasing level order. By my estimate, for up to 2^28 pixels and 256 levels the two forms stay within about 1e-11 of each other. A margin of 1e-7 is more than twice that with a wide safety factor. The true winner and anything tied with it can therefore never be screened out, and the first best among the survivors is the first best overall. Normally only one or a few candidates survive, so the quadratic part collapses. I will put this in its own helper taking `p`, `occurring` and `n`, and keep the exact summation as a separate function so it visibly matches the old expression.

Edge cases come next. Every level in `occurring` has p > 0, so all the logs are finite, and for any candidate both w1 and n − w1 are positive because at least one occurring level lies on each side. The candidates are levels[0 .. size−2], matching the splits the old loop offered. `levels.size() - 1` would underflow on an empty list, so I still need to check how the function handles histograms with no occurring levels or only one, probably by returning before this point. With one occurring level there are zero candidates, and the result stays at the tracker's default of −1, as before.

Elsewhere, `entropy` drops out of the shared loop and becomes a plain `entropy_level`. The switch and the default averaging then read it directly, and the averaging loop iterates over levels rather than tracker pointers, still skipping negative ones. `<cstdlib>` looks unused, since `std::fabs` comes from `<cmath>`, so I will drop it.

Tests should pin exact thresholds for every method on the existing histogram cases, especially tie-prone ones such as `three_even_levels` and `two_pairs`, where first-best ordering decides the answer. I would also add a wide histogram with many occurring levels and check that the result matches what the old quadratic code gives. Naming the parameterised cases through `PrintTo` keeps failures readable.